Scale refinement in the shape-model matcher still gets parts near a range end wrong. With a scale range such as 0.95–1.05, a part at scale 1 can come back several pixels off. On a coarse level the scale step spans the whole range, so the walk only ever tries the two ends and never leaves the end the level above handed it. Separately, when the walk clamps a step to the range end, a part at 0.854 comes back from the coarse levels as 0.845. Scale estimates should stay accurate near range ends and on coarse levels, because a wrong scale here carries through to the final pose.

Today walk_scale takes the level's step as it comes and walks from cand.scale_row. When the next sample would lie beyond the range, it is replaced by the range end itself, both in s and in w.values[e], and scored as a normal sample. There are two problems with that. First, on a coarse level the step can be as large as or larger than the whole range (0.18 on the fourth level for 0.95–1.05). Starting from an end, every step then leaves the range and gets clamped to one of the two ends, so nothing inside is ever tried. Second, when an end is substituted for a step, that end sits closer than a full step to its neighbour. The parabola through unevenly spaced samples then pulls the vertex towards the best sample, even when the end scored lower and only tells us the peak lies inside.

For the first problem I add a small helper, walk_step. It returns half the range when the range is positive and the level step is at least the range, and otherwise the level step unchanged. walk_scale computes it from rec.scale_min and rec.scale_max before checking usable_step. I considered capping the step at the range itself, but from an end that still lands exactly on the other end, so half the range is the smallest change that reaches the middle. I rename the parameter to level_step so the two values are not confused.

For the second problem I mark a sample as end_in_place_of_step when the end replaced a step, and only for e > 0; at e == 0 the end is the start, not a step. After scoring, if that end does not beat the best of w.scores, I treat it as if the range had blocked the step. If the walk had just made its first step upwards (e == 1, dir > 0), I add minus infinity, which turns the walk downwards as the existing start-at-end branch does, and continue. Otherwise I pop the sample, set dir to zero, set range_ended_walk, and break. An end that scores higher than every sample so far is still accepted as before. The new check comes after the rejection check, so a rejected match still returns first.

A test should check that a part at exactly scale 1 with range 0.95–1.05 starting from a coarse level comes back without the pixel offsets. It should also check that a 0.854 instance is no longer pulled towards 0.845, and that instances exactly at a range end still come back at the end. The header notes in the API documentation also need updating to describe both behaviours.